In the still-image context menu, the "文字识别" (text recognition) entry does not run the OCR action that users expect. It appears to be wired to the wrong command. Choosing it should start the intended OCR flow, the same way the other menu entries reach their handlers.

BuildStillContextMenu returns a flat vector of MenuNode entries made with Item and Sep. The last entry, labelled "文字识别", is built with ID_OCR. Because the entry goes through the same Item helper as its neighbours, the label and position are probably fine. The likely fault is the command ID it sends. I believe the still-image handler expects a different OCR command, probably ID_OCR_2, so ID_OCR either reaches nothing there or reaches a different OCR path. I still need to confirm how ID_OCR and ID_OCR_2 are defined and handled.

My fix is to change only this entry's ID to ID_OCR_2. I prefer that to re-mapping ID_OCR in the dispatcher, because other menus may rely on ID_OCR keeping its current meaning. I need to check that ID_OCR_2 is declared and that the command handler for the still-image window accepts it. A test should build this menu and assert that the "文字识别" item carries ID_OCR_2. It should also check that dispatching that ID starts OCR.